Two places start a worker conversion process, the UI job runner and the batch command-line converter, and each carries its own hand-written fork and exec setup. The copies have already drifted: they reset different signals, restore different signal masks, redirect output differently, and only one reports a failed exec. Launching a worker should work one way everywhere: its own process group, defaults restored, no terminal input, output where the caller asks, and an optional memory cap. Fixes should then land once instead of twice.

Today `UiJobs::StartWorker` builds an argv with `mProgram` as the first entry, creates a close-on-exec pipe and forks. In the child it calls `setpgid(0, 0)`, resets SIGINT, SIGTERM and SIGPIPE to default, clears the signal mask, points stdin and stdout at /dev/null, points stderr at the pipe's write end, and calls `execv`, exiting 127 if that fails. The parent repeats `setpgid` and closes the write end. The batch converter does almost the same thing with differences: it also resets SIGCHLD, restores `gMaskBefore`, sends both stdout and stderr to a log file, sets RLIMIT_AS from `memoryMegabytes`, and prints a message before exiting 127. Keeping two copies is the real problem, because any fix to one silently skips the other.

I am moving the launch into a shared `WorkerProcess::Start` that takes the program, its arguments without argv[0], a stdout descriptor, a stderr descriptor, the signal mask to restore and an optional memory limit. For the UI I pass -1 for stdout, which I expect to mean /dev/null, the pipe's write end for stderr, an empty mask, and no memory limit. That keeps the UI's current behaviour. I have not yet checked whether the helper resets SIGPIPE as the UI child does now, and that needs a look. The argument vector drops `mProgram` from its front because the helper adds it.

The parent now closes the write end right after `Start` whatever the result, so on failure only the read end is left to close. If it stayed open, reads on `errorPipe` would never reach EOF. A test should check three things: a worker lands in its own process group, its stderr arrives on the pipe, and its stdout does not. With a nonexistent program path, it should exit with 127 and the pipe should reach EOF.